Asking for a very large item or word number, such as INT32_MAX, makes NthListItem and NthWordUpper crawl, because they keep scanning long after the text has run out. Past the end they should still return the last item or word, but immediately.

Both functions advance once per requested item. Once the scan sits at the text's end, every further step lands on the same position: NonBlankPosFrom, or CharSetPosOutsideQuotes, returns the same b. Each later item is therefore the last one again. The result is right, but a count in the billions means billions of useless passes. I want to stop as soon as a step leaves b where it was. The state from that point on is probably a fixed point, so breaking changes neither the returned text nor LastScanPosition. I prefer this to counting the items first or clamping n, because either of those would repeat the scanning rules: quotes, the blank that beats "{", and the last character counting as a further word.

In NthWordUpper the starting b of 0 cannot cause an early break, because a zero b already returns. For NthListItem, I still need to check what b starts as before the loop, so that the first pass cannot match it by chance. The tests should compare a count of 5 with INT32_MAX for both "{1,2,3}" and "a, b", covering the text and LastScanPosition. They should also pin "a bc" to "C" at position 4.